The RAII helper that caps this process's file-size limit, so a write fails as on a full disk, lives privately inside one test file. Other tests, such as the log viewer's export failure test, now need to simulate short writes too. The helper should be shared instead of copied.

Right now this test file defines its own FileSizeLimit class in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to a given number of bytes, records whether setrlimit succeeded, and restores the saved limit on destruction. A write past that cap fails with EFBIG, even for root, which permission tricks cannot do. The log viewer test wants the same thing for a new "short write" row that checks the alert message mentions qt_error_string(EFBIG). Copying the class there would give two copies that could drift apart.

So I move it unchanged into a shared FileSizeLimit.h under TestSupport, include that header here, and keep the local name with a using declaration so every call site in this file stays as it is. Nothing in this file's behaviour changes. The header probably has to pull in the signal and resource headers itself, and the tests' build likely needs to find it.